The scanner can now run at more than one level: the plain automaton and faster paths that this processor may support. Its unit tests only ever exercise the default level, so a mistake in any other level would go unnoticed. I want every table case, every read size, the buffer-boundary checks, the generated-skeleton comparison and the failed-read cases run at each level the processor supports. Test names should show which level failed. The cases should also be placed inside long runs of plain text, where the fast paths actually take over.

Today the `scan` helper builds a `Scanner`, sets the record and a `MemorySource`, and runs it without choosing a level, so it gets whatever the scanner picks by default. `ScannerCase` is parameterized over a case and a block size only. `ScannerBuffer` is a plain test with the boundaries 8192, 16384 and 24576 written out. The reference test loops over blocks 0, 3 and 8. `ScannerFailedRead` is parameterized over a case and a block size. None of them can tell one level from another, so only the best level is covered.

I add a `level` field to `Run`, defaulting to `text_scan::best()`, and have `scan` call `setLevel` with an `EXPECT_TRUE`, since a level the scanner refuses would make the rest meaningless. The failed-read test builds its own scanner, so it needs the same call as an `ASSERT_TRUE`. A small `levels()` helper copies `text_scan::supportedLevels()` into a vector for `ValuesIn`. That list puts the automaton first, so the reference level always runs. Each instantiation adds the level's name to its test name, and the reference loop adds it to its failure message. I choose these from what the processor reports instead of hard-coding a list, because a level the machine cannot run must not become a failing test.

Running the table cases at every level is not enough on its own. They are short, and a fast path for the text state probably only starts on a long stretch of plain bytes, so the cases would mostly go through the same scalar code at every level. So each case runs a second time with 300 plain bytes in front and a trailing directive line without a name behind it. Going by the test's own comment, such a directive changes nothing but the start of standard output, so the expected outcome is the original one with the lead put in front of `out`. The trailing part has an edge case. If the case's data already ends on a `+File:` line, adding another `+File:` would join that line and change its meaning, so in that case I append only the dashes. The data only counts up to the first Ctrl-Z, because nothing after it is read.

The buffer test becomes `ScannerBufferEnds`, parameterized by level. Its boundaries come from `TextReader::kBlock` and `Scanner::kInitialBuffer` instead of literal numbers, because the read size has moved: the reader now reads straight into the caller's buffer. The boundaries are one read, one less than the initial buffer, and a read past the buffer. The inner checks stay as they are. They cover a token split across the end, CR LF split, Ctrl-Z at the end and a lone CR, now at each level.

Other code has to follow. The fuzz harness should pick a level per case, and the process-level tests should be able to target a chosen level and skip one the processor cannot run. Those parts belong with the rest of this work.

What the tests must pin down is that the output and the files are identical at every level, for every read size, for every token that crosses a read or buffer end, and inside long plain runs. A failed read must still act on every settled token before ending with status 2.